The program's windows speak only Japanese. It should show English to users whose Windows is in another language, and an INI setting under DISPLAY should be able to force either language. The log must stay Japanese in every case. The test helpers cannot yet read list-view column headers or tab titles from the running program, so the tests cannot check those texts.

The tests drive the program from outside. RemoteListView already allocates memory in the owner process and reads item text through it with Text. A column header or a property-sheet tab title cannot be read with GetWindowText, because the list and tab controls keep those strings themselves. So I am declaring ColumnText on RemoteListView. It reuses the same remote buffer: it writes an LVCOLUMNW whose pszText points into that buffer at kTextOffset, sends LVM_GETCOLUMNW, and reads the text back. It returns an empty string when the memory is missing or the message fails.

Tab controls are not list views, so RemoteTabText is a free function that takes the tab HWND. It opens the owning process, allocates the buffer, sends TCM_GETITEMW, and always frees the memory afterwards. I don't widen RemoteListView to cover tabs. The new language test uses these helpers to pin down the "ファイルパス"/"File path" column and the four tab titles in both languages. It also checks that the log stays identical across all INI cases once the process lists are left out.